When the list has focus and one row is selected, F2 (Rename) should put that row's name into an inline editor in the list. It should not fall back to renaming in the tree. Also, every menu command should show a status-bar hint. Close and Save As currently have none.

Today `CQX6xFrame::Run` handles ID_RENAME by computing a target up front. It then calls `editItem` on the list's `currentItem()` whenever the source is the list and `SelectedElements()` has exactly one entry. Otherwise it calls `m_tree->StartRename`. That check does not look at the list's layout. It also edits the current item rather than the selected row, and the two can differ. I plan to use `selectedItems()`, edit `rows.front()`, and edit inline only when `CurrentLayout()` is `FolderContents`. Every other case goes through `StartRename(Targets(source).front())`, so targets are only computed on that path. Separately, the fallback texts for ID_FILE_CLOSE and ID_FILE_SAVE_AS carry no status tip. I'll extend that table to a tuple with a tip and set the tip only when it is empty, the same way the text is handled.

The test extends the keyboard test. It presses Escape to close the tree editor, selects the root, focuses the list, and selects row 0. After F2 it checks that a QLineEdit gets focus, that the editor holds "Cnf1", and that the list is an ancestor of the editor. It then asserts non-empty status tips for Rename, New Folder, Send Programming and action 57602; what 57602 maps to is unclear.